At launch the OpenAL device is opened synchronously during start-up, before anything is on screen. Setting up the library's mixer takes a good part of the start's time, yet the first frame plays no sound, so the player waits longer for the first picture than they need to. The device should open only once a frame has been shown, whether frames come from the App thread or from the display refresh. Anything that needs sound earlier should still get a working device. Behaviour around audio interruptions, the hasAudio check and shutdown has to stay correct.

Today initOpenAL runs quietAudioDeviceProbe and builds the snd::AudioDevice straight away, so the mixer's set-up is paid inside start-up, ahead of the first frame. I want to move that work out of start-up without changing who owns audio_. I'll split the body into openAudioDevice and have initOpenAL only hand it over through snd::openAudioDeviceLater. Something then has to call snd::ensureAudioDevice once canvas_->presentCount() is above zero. Frames reach the screen two ways, from the App thread through runOnce and from the display refresh through runFrame, so both need that check. In runOnce it goes after the terminated_ return, so a loop that is ending never opens the device.

I could open the device only on the first sound instead. That would move the mixer's cost into some later frame mid-game, which is worse than paying it right after the first frame. A background thread that opens it eagerly would race with players making buffers. So the open stays lazy with a deadline of the first present, and every place that touches OpenAL asks for the device first: players, the stream player, the movie's sound, haveContext, hasCurrentContext and hasAudio. The snd side keeps its lock held while the open runs, so an App-thread caller waits for the context rather than seeing none.

There are two edge cases. beginInterruption detaches audio_, but a device opened after that would become current during the interruption, so it must force the open before detaching. dealloc should drop the pending open with an empty function, so nothing opens a device while the app is tearing down. While I'm in runOnce, frames the App thread showed after this pass's draw may have made a memory report due, so the finishing path calls reportMemoryWhenDue before setting terminated_.

The test should cover both frame sources, es2 true and false. It should check that no context is current right after didFinishLaunching. It should check that one becomes current once presentCount is positive and that hasAudio is then true. It should also check that no context is left current after the delegates are gone.